PDF export draws each line with only the font's own program. Characters that font lacks, such as CJK in an Arial label, come out as missing glyphs, while the screen draws them with a fallback font. The export should use the same fallback fonts as the screen, so the PDF matches the display.

Today TFontProgram::Find sorts fontconfig's matches for the name and style and opens the first candidate with TrueType outlines. That gives one program per font. When the PDF export shapes a line with it, any character outside its cmap comes out as glyph 0. The screen never hits this, because fontconfig falls back per character. I want a static lookup that takes the font's name, style and a character and returns the program the screen would draw that character with. For this I run FcFontSort untrimmed, passing FcFalse, so the whole fallback list is walked in the screen's order. I then take the first entry whose charset has the character and that opens with outlines, and return nullptr when none qualifies. I pull the pattern building out of Find so both lookups use the same query. Results are cached per lowercased name, style and character, and opened programs are shared per file and face index, all behind a mutex so the lookup is safe from any thread.

On the export side, the font object splits each line into runs by program. Blanks and punctuation stay with the preceding run when its program has them, so a right-to-left phrase is shaped as one piece. Fallback runs take the text as it is drawn. Symbol text, whose drawn form changes length, stays whole. Tests should pin down that a CJK character under Arial resolves to a program with a nonzero glyph index for it, that a character no font covers returns nullptr, and that repeated calls return the cached pointer.